Opening a large photograph or bitmap takes more memory than it should. Today the loader reads the whole file into memory and only then decodes it. For the formats Qt decodes, and for bitmaps that go to Qt, the file's bytes sit alongside the decoded picture for no reason. When a true-colour picture is wanted as 8-bit, the full 32-bit picture and its 8-bit copy also both exist at the same time. Loading should keep the same results and error messages as it gives now, including the size limit and the check for cut-off files, while peak memory goes down.

Right now LoadPictureFromFile calls ReadWholeFile, which copies up to MaxPictureFileSize bytes, and then hands them to DecodePicture. For the Qt and Bitmap decoders, DecodeWithQt wraps those bytes in a QBuffer and passes it to a QImageReader. The reader could read from a file directly, so the copy is waste, and for big photographs it is a large share of peak memory. LoadPictureAs8Bit adds to this. It first gets a full true-colour image and only then calls ConvertPictureTo8BitWithBlackAndWhite, so the 32-bit picture and the 8-bit result are both alive at once.

My plan is a device-based entry point in this file, next to DecodePicture. It takes an open QIODevice, and the new QIODevice overload of DecodeWithQt hands that device straight to the reader. Only the Qt and Bitmap decoders can work this way. The others, including the PSD path and our own low-bit bitmap readers, still need the whole bytes, so they fall back to reading the device. Sequential devices fall back too, because their size is unknown and the completeness check cannot be mapped. That fallback needs a bounded read. For a device with a size, I compare size minus pos with MaxPictureFileSize before calling readAll. For a pipe, I read in 64 KiB pieces until the total passes the limit, then reject it with the same "too large" message. I put this helper inside the anonymous namespace, next to pngDeclaredBits and normalise. That means merging the two namespace blocks that sit there now.

The headers still matter. pngDeclaredBits and bmpDeclaredBits look at the first bytes, so I peek 64 bytes without moving the device position. An empty peek gives "The file is empty." For a Bitmap that our own reader handles, with 1, 2, 4 or 8 bits, I go back to the whole-bytes path so the result matches DecodePicture exactly. Everything else goes to DecodeWithQt with "BMP" or cls.Format. I then call normalise with the declared bits. Normalise takes the image by value, so I move it in, and writing the colour table does not force a detach.

For the 8-bit case I pass a TPictureCells holder down. The Qt overload allocates an RGB32 picture over those cells when the reader reports that format, and it drops the cells if the reader made its own buffer. After normalise, if Bits is over 8, ConvertPictureTo8BitInPlace writes the 8-bit result into the same memory when we still own the cells. Otherwise it uses ConvertPictureTo8BitWithBlackAndWhite. The cells must be declared before the image so they are destroyed after it. A null result means out of memory and gets its own message. Bits keeps the file's depth, so LoadPictureAs8Bit has to recognise an already-indexed result and take it as it is rather than convert it a second time.

The loader itself changes too. For classes that decode from a device, loadPicture opens the file with OpenFileForReading under the same size limit instead of reading it whole. LoadPictureFromFile becomes a thin wrapper over it, and LoadPictureAs8Bit calls it with true-colour pictures converted to 8-bit. DecodeWithQt's completeness check has to work without the bytes in hand, so for a QFile it maps the file rather than reading it.

Tests should check that the device path gives the same image, Bits and messages as DecodePicture for PNG, JPEG, and both kinds of bitmap. That includes truncated files, empty files, and files over the limit, whether given as a file or as a sequential device. They should also check that the in-place 8-bit conversion matches ConvertPictureTo8BitWithBlackAndWhite pixel for pixel and in its colour table, and that it hands the cells over to the result.